Saving an XLS workbook first builds the whole file as one byte array in memory and only then writes it out. A large workbook therefore needs its full size in memory just to be saved. The file should be written out as it is assembled, while keeping the same replace-on-save behaviour and error reporting.

Today XlsWorkbook::SaveAs calls xls::BuildXlsFile(book_) and hands the finished QByteArray to SaveFileReplacing. That overload wraps SaveReplacing with one sink.Write of all the bytes. The replacing save and its error mapping, which turns the classic numbers and a German message naming the path into a RunError, are fine. The only need is a way to feed the sink in pieces. I add a second SaveFileReplacing overload that takes a writer callback. The callback gets a ByteSink, a std::function over a data pointer and a size that returns bool, and the writer returns false if the sink refuses. This mirrors the existing CopyFileReplacing chunked path instead of inventing a separate streaming class. It also lets the XLS code write directly through a new xls::WriteXlsFile.

The subtle part is the errors. The sink's own errno has to win, so I capture err from each sink.Write inside the lambda. If the writer returns false without any sink error, I report EIO so the failure is not silently lost. The header needs <functional>. Tests should pin down three things: the streamed save produces bytes identical to the old BuildXlsFile output; an error from a failing sink, such as a full disk, surfaces with its own number; and a writer that aborts still yields an error.